The test helper's struct describing a set to write is called `Set_Spec`, and the parameter of `add_set` that takes it is called `spec`. The name reads like a schema or a specification rather than "a set that the fixture is about to write". It should be renamed so its purpose is clear. Every test that builds such sets, including the prune test's two-chain setup, should keep working as before under the clearer name.

In the shared fixture header, the struct holding set_uuid, type, base, incarnation, start, blocks and the image pointer is `Set_Spec`. `Stored_Fixture::add_set` takes it as `spec`. From it, add_set splits the blocks into two chunks by length, writes the objects, and fills in a `CloudOS_Backup_Set`. "Spec" is vague: it could mean a backup specification or an expected result. What the struct really is, is a set that is about to be written. I'm renaming the struct to `New_Set` and the parameter to `wanted`. Nothing about its fields or behaviour changes. Only the names change, so no caller has to rearrange any aggregate initializers.

Because this is purely a rename, every construction site has to follow. In this prune test, `chain` builds F1, I1, F2, I2 and I3 with brace initialization. Each of those becomes `New_Set{...}` with identical arguments and the same 256 KiB disk size. Other test files probably construct `Set_Spec` too, so I still need to grep the project and update each one; any I miss will fail to compile, which makes omissions easy to catch. No new test is needed. The existing prune tests should pass unchanged, and that is what shows the rename preserved behaviour.